The framework headers all sit in one flat framework/ directory, which is getting hard to navigate. They should be grouped into subdirectories by area: database, text, windows, files, streams and threads. Every file that includes them has to follow, so the project still builds.

This file includes eight framework headers by flat paths: Database, Date, Dialogs, Encodings, SpecialFolder, Text, TextInputStream and Thread. I'm moving the headers into subdirectories by what they cover. Date, Encodings and Text go under text, Dialogs under windows, SpecialFolder under files, TextInputStream under streams, Database under database and Thread under threads. The headers themselves don't change, only where they live, so nothing in the code below the includes needs touching.

I could shim the old paths with forwarding headers. I'd rather rewrite every include at once so no two layouts exist side by side. That touches many files: app sources, tests, the test support FnThread, and the catalogue headers. NameIndex and NameIndexBuild go to catalogue rather than staying in framework, since they belong to the catalogue. There's no behaviour to test. A clean build of every target, including tests and benches, is the check that no stale path is left.